Today the ingest endpoint that a new or portal-linked configuration gets is fixed when the plugin is built, so pointing one build at a staging or local ingest server means rebuilding it. Setting the environment variable RYVO_DEFAULT_API_ENDPOINT to a non-empty value should replace that built-in default at run time. Unset or empty should keep the built-in value.

Right now `PluginConfig::api_endpoint` is initialised straight from `kDefaultApiEndpoint`, a constexpr taken from the build macro `RYVO_DEFAULT_API_ENDPOINT`. I keep the constant as the fallback and add a small function that reads the environment variable of the same name through `std::getenv`. It returns that value when the variable is set and its first character is not the terminator, and otherwise returns the constant. I return a `std::string`, so a plain constexpr cannot hold it. Because the default member initializer calls this function, each new `PluginConfig` picks up the environment as it is at construction time. Anywhere else that uses `kDefaultApiEndpoint` directly for the "default applies" cases, such as portal linking, probably needs a look so it calls the function instead. Otherwise the override would apply in one place and not the other.

I also give `PluginConfig` a defaulted `operator==`. That way a test can compare a whole freshly built config against an expected one instead of checking field by field. Tests should pin down three cases: the variable unset gives the built-in value, the variable set but empty also gives the built-in value, and the variable set gives exactly its text. Each test needs to restore the environment afterwards.